Running orvalis-cli's near command on a GPX file reads every waypoint in full, building each one's "name - desc" description, even though a search near a point only shows a few rows. On big GPX files this is wasted work. Near should build descriptions only for the rows it reports, and its output should stay the same.

Today a GPX input to near falls through to the generic path: it calls load on args_[0], which probably runs ReadGpx. ReadGpx calls AppendNamedPoi on each waypoint, decoding the name and desc for every one of them. The OV2 branch above it already avoids this. It reads coordinates first and hands NearSelection a callback that stores names only for the described rows. I want GPX to work the same way. When FormatFor reports PoiFormat::Gpx, I read the input and reject it with a "not a GPX file" Failure if IsGpxDocument says no. Then I run a coordinates-only read that records each waypoint's content span, plus the transcoded buffer and the mixed flag. After that I call checkBaseRow, and NearSelection's callback calls StoreGpxNames for the rows it describes.

Under that, ReadGpx's loop needs a lean mode, and AppendNamedPoi's description logic needs to become a reusable SetNamedDescription. The tricky cases are the big-file split read and transcoded files. In lean mode the upper half is always read, because a mixed file only changes how text decodes, and decoding now happens later. The waypoint data must also keep the transcoded bytes alive. The test should check that, for big UTF-8 files, files with stray 8-bit bytes, waypoints without a name, and UTF-16 input, storing names for all rows gives exactly the table that ReadGpx gives.